In the ISAK measurement dialog, the live results (BMI and the formula's outputs) are only visible behind their own Preview tab. Users must keep switching tabs while typing to see them. The dialog also opens with focus on the formula selector rather than on a field to fill. In a wide window, the results should stay in view beside the inputs. In a narrow window, they should fall back to a tab. The dialog should open with focus on the active tab's first field.

Today MeasurementForm puts a MeasurementPreview as the last tab of tabs_. The dialog uses the Large modal size and opens with focus on formula_. I'll add a second MeasurementPreview in a fixed-width side frame next to the tabs. A new ExtraLarge dialog size gives the room for it. An event filter on panel() calls applyWidth() on resize, and applyWidth() toggles wide_ at a threshold panel width. I'm keeping two preview instances and showing or hiding the side frame. Moving the one preview widget between the tab and the side would fight the tab widget's ownership and the scroll area. The cost is that refresh code probably needs to feed both previews.

Edge cases: when wide_ is on and the active tab is Preview, refreshLayout must pick an input tab, and the Preview tab must be hidden. firstFieldOf(tab) gives the focus target for open(). Basics now needs the same close-up placement as the group tabs. The side preview will sit next to the fields, so their layout has to hold up. The test fixture also needs a preferences store. Tests should check three things: focus lands on measuredAtDateField, the side preview's BMI matches the tab preview's BMI, and narrowing the window brings back the Preview tab.